Printing HTML to a PDF runs on the GUI thread, and today it can block there. An output path naming a FIFO, socket or device can hang, and the markup can make the document read any local path, even a never-ending one. Printing must never wait, and must load only inline or ordinary image files.

CPdf lays the HTML out with QTextDocument on the main thread, because the fonts belong to the GUI thread. The helper that writes opens the output itself, but only checks whether the open and the writes succeed. A FIFO without a reader would block that open. QTextDocument's default loadResource reads any local path the markup names, to its end. The page controls that markup, so a FIFO, a device or a /proc file could stall the whole GUI. Moving the work off the main thread is not an option because of the fonts.

So I will accept only a regular file as the output, and subclass QTextDocument so it loads images only from data: URLs or from regular local files. Those files are opened through the shared regular-file helper. Each must have a known size from 1 byte up to a limit of 32 MiB, so a zero-size /proc file is skipped. Anything else, including network URLs, loads nothing and prints as nothing. The override must return a transparent 1×1 placeholder rather than a null image, because otherwise Qt's image handler opens the named path itself and bypasses these checks. I will also cache the loaded image with addResource, since layout asks for it several times.

I will expose the size limit in the header and document the rules there. Tests should check that a FIFO with or without a reader, a socket and a link to a device all fail at once. They should also check, with pdfimages, that a 37×23 PNG appears in the PDF when it comes from data: or from a regular file, and is left out for anything else, web images included.